The test prompts can show real message boxes, but they can only answer them by pressing a key once the box holds the keyboard. A test of the exit question about an unsaved script list needs to answer "No" the way a user usually does, with a mouse click on the button. Only then can it check that the kept list ends up in front of the maximised main window and active. Real boxes should also be answerable by clicking the button for a given answer.

Today showRealBoxes(key) turns on m_realBoxes and starts a 20 ms timer. On each tick it finds the active modal QMessageBox. If the focus window is that box's window, it resets m_waited and calls pressAndReleaseApart with the key. If the box never gets the keyboard, m_waited grows until its ticks times the interval reach kWindowManagerWaitMs, and the box is then ended and counted. That waiting and timeout logic is exactly what a click-based answer needs too. Only the final action differs. So I will move the timer loop into a private helper that takes the action as a std::function receiving the box and the focus window. showRealBoxes will pass a lambda that does the key press. The new clicking variant will map modPrompt::vbYes, vbNo and vbCancel to the matching QMessageBox standard button and fall back to Ok for anything else. Its lambda looks up box.button(which) and mouse-clicks it if it exists. I'll keep the wait for keyboard focus before clicking, so a box the window manager never activates still counts in boxesWithoutKeyboard.

If the button is missing, nothing is clicked and the timer simply fires again. That could leave a box open until the test fails, which is probably acceptable. The header needs the declaration, with a comment. The test this enables clicks No on the exit question, reached both from Exit and from the title bar's close. It should pin down that exactly one question appears, that no box goes without the keyboard and that the program does not exit. It should also check that the list stays visible with its change, and ends up active and above the main window in the desktop's stacking order.